When Send is pressed and the background thread for the question cannot be created, the chat panel stays stuck. It remains marked busy, and the input box and Send button stay disabled, because no worker will ever report the question's end. The panel should stay usable whatever fails while a question is being sent or ended, and it should tell the user when the assistant could not be started.

Today sendChat disables input, bumps app.question and constructs the worker std::thread directly. If that constructor throws, std::system_error when the system refuses a thread or bad_alloc when memory runs out, app.busy stays true and the input stays disabled forever, since finishQuestion only runs when a worker's message ends the question. I'll catch everything around the thread construction and call finishQuestion there. Then I rethrow inside a nested try so I can tell the two cases apart. For system_error I append an "Error" line to the transcript. bad_alloc propagates to the caller's guard, which probably reports out-of-memory itself. I considered appending the error line for every exception, but appending also allocates and could fail again while memory is short.

finishQuestion has the same weakness. It moves the pending tool schematic and settings before re-enabling input, so an allocation failure there would leave the controls disabled. So I'll clear busy and call enableInput first, since those cannot fail. Held-back settings would then wait for the next question's end. The tests should inject an allocation failure at each allocation of Send in turn and check that busy is only true while a worker is joinable. They should also fail each allocation while the UI queue is handled and check that the question's "error" message still ends it.